The flow tests reach into the controller's bundle of raw widget pointers (phase label, status label, burn button, orientation pop-up, progress bar, the window itself) to read state and to drive actions. Every test therefore depends on how the window happens to be built, and a small layout change breaks tests that are really about burning, errors or quitting. These tests should read what the window shows and act on it the way a user does. They should ask for the phase text, device status, progress and whether a control is enabled, pick an orientation, and press burn.

Today each read of the window's state in this flow test goes through `delegate.controls()`. It reads `phaseLabel->text()` and `statusLabel->text()`, checks `burnButton->isEnabled()`, and calls `orientationPopup->setCurrentIndex(1)`. It reads the bar through `progressValue(delegate.controls().progress)` from `ui/ProgressValue.h`, and the quit test closes and sends Ctrl+Q to `controls().window`. The expected strings are fine. What bothers me is the path to them: the test knows which widget class holds each piece of state and how its value is pulled out.

I want the test to talk to `delegate.window()`, the main window itself, and ask it questions: `phase()`, `deviceStatus()`, `progress()`, `isControlEnabled(Control::burn)`. Actions go the same way: `choose(Control::orientation, 1)` for the pop-up. The `Control` names and the few helpers that still need the underlying widget belong in a shared test header, `WindowControls.h`. All the flow and window tests can include it, and the widget-specific includes come out of this file. The neighbouring flow tests get the same treatment. The layout test still needs real widgets for geometry and label formats, so it goes through a `controlOf<Widget>` lookup keyed by `Control` instead of named struct members.

I could keep `controls()` and just wrap each member in a local helper. But that leaves the struct as the contract, and every new test would repeat the wrapping. I could also assert on accessible names. That would couple the tests to the accessibility text, and one of the other tests already checks that text on purpose. Accessors on the window keep the test's vocabulary at the level of what the user sees.

One choice is deliberate. In the orientation-failure test I stop calling `delegate.burn()` directly after picking the orientation and emit `burnClicked()` on the window instead. That sends the press through the same connection a real click uses, so the test also covers the wiring from the window to the controller. The refusal test and the signal test keep calling `delegate.burn()`. They are about the controller's guards and its handling of termination signals, not the button. The refusal checks capture the phase before and compare it after, and that still works because `phase()` returns plain text.

Some edge cases need care. `progress()` has to return the same scale `progressValue` did, so that `> 5` in the signal test and the exact 0, 3 and 100 checks elsewhere still mean the same thing. `choose` has to drive the pop-up the way a user selection would, so that the controller sees the orientation change. A silent set that skips the change notification would let a test pass while the burn uses the old orientation. In the quit test, `window()->close()` must still return false while busy, and the key click must go to the same top-level widget. That holds if `window()` returns the `MainWindow` and not some inner page. The `Control` enum needs entries for burn, choose, orientation, device status, detail, phase and material, as the other files use.

The tests should pin down the same observable outcomes as before: "失败" after a missing python3, the unplugged and swapped-device status and phase texts with the burn control's enabled state, "完成" after the termination signals are ignored, and the window staying visible with three alerts on an attempted quit. If any of these change meaning after the switch, the accessor is wrong, not the flow.